The end-to-end tests for quitting during a movie only cover the intro. A player can also close the window, or the game can get a termination signal, while a chapter script's cinematic plays or while a view's transition movie plays between two views. Nothing checks that those cases end the game through its normal shut-down within a second of game time and write the exit report. I want tests for both kinds of movie, each run with every way of ending the game, so that a regression in either playback path is caught.

Today the test file has one movie case, `QuitDuringAMovie.TheIntro`. It builds the demo tree with `WithMovies()`, loops over `Endings`, and checks the report lines with `EndedWithItsReport`, including "Cinématique interrompue : fin du programme". It also checks that "Fin de la cinématique" never shows up. The header comment names only the intro. The other two ways a movie plays, from a script and as a view transition, have no coverage, and they probably take different code paths. Script cinematics play their frames outside the main loop. Transitions advance frame by frame inside it.

Both new tests need to reach a start page and then a view, so the intro has to go. I will add a small helper that deletes `Datas/hnm/intro.hnm` from the game root. Then the start page comes at once and `tools::DemoStartGameLines(640, 2)` can start a new game right away. A dedicated demo-tree option might be cleaner, but deleting the one file is enough here. It also leaves every other movie in place. Both tests fix the window at 640×480 so the HNM640 paths are used.

For the script cinematic, the demo's chapter script `chapi600.con` needs something that plays a movie. I will find the `(CLICZONE=PORTE_NORD)` block and insert `/set(CINEMA=1)` on the line after it, so a click on view 1's north door starts `cine001.hnm`. That movie's frames don't pass through the main loop, so the script can't count passes to reach its middle. Instead it waits by the clock: the click comes at pass 12, and the log marker and the ending command both come at 1500 ms of the clock. The expected lines run in order: the interpreter's SET trace, the `KelHnm_Start()` line for `cine001.hnm`, "Lecture Ciné", the marker, and the interruption message. "Fin de la cinématique" must still be absent. The timing numbers in the comment are my estimate of the movie's window and should be checked if the test turns out flaky.

For the transition, the game starts in view 1. A `move-by -785 0` at pass 12 turns the view a quarter left to face the zone to view 2, and a left click at pass 43 starts `traj0102.hnm`. That movie plays in the main loop, roughly from pass 57 to pass 117, so the ending goes at pass 85. The expected lines are the `--> HnmTraj` trace, the `KelHnm_Start()` line, and the marker.

The transition path may not log an interruption message, so I need another way to prove the movie did not finish. The stop of a transition writes "Temps effectif". The removed intro's stop writes it too, earlier, so checking for the line anywhere would give a false failure. I will search for it only after the transition's start line using `run.FindLine` with an offset. If the start line is missing, that lookup is skipped and the ordered report check fails on its own.

Finally, the header comment should say the suite covers every kind of movie: the intro, a script's cinematic, and a view's transition.